The Windows scan progress window and the Qt one each carry their own copy of the same logic: scaling a byte count that exceeds the bar's int range, limiting repaints to about 30 a second, and making sure the final position is shown. Those copies can drift apart. I want this behaviour defined once, in the core, and each front end to do only the drawing.

Right now TScanProgressWindow in the Windows build implements Start, Advance and End from TScanProgress. Start computes BarShift, which is the number of right shifts needed so the size fits under INT_MAX, and opens the TfProgress with the shifted maximum. Advance records the position and percent, marks the update as pending, and repaints only when the TRepaintThrottle is due, which it always is at the final byte. End flushes any pending position before dropping the window. The Qt TScanProgressWindow repeats all of this line for line, and its TRepaintThrottle uses QElapsedTimer, so the core cannot use it. I'm moving the shift, throttle and pending-flush logic into a core TScanProgressBar, declared in core/shell/ProgressPacing.h. Each front end then implements three protected hooks. OpenBar(maximum) creates and shows the window. ShowBar(value, percent) sets the progress if the window exists. CloseBar closes the window: in the Windows build it is a one-line reset in the header, and in the Qt build it closes and nulls the pointer.

Both scan files no longer need <climits>. The Qt TRepaintThrottle definition and declaration go away, and its header includes ProgressPacing.h instead, though any remaining users of the throttle still need a look. The static BarShift disappears from the Windows header, so any test that calls it has to move to the core. Tests should check three things in the core: the scaling of sizes just above INT_MAX, that the final position is drawn even when the throttle held back the last update, and that a zero size opens the bar without errors.